The "Nueva" command under the main window's Notas de Crédito menu does nothing. Choosing it should clear the shared credit note and open the credit note entry form dated today, the way new invoices, debit notes and receipts already open.

In the main window's command table, "Nueva1" under Notas de Crédito maps to an empty action. Its only guide is a comment saying it should initialise the shared credit object and show the Tcred form. Receipts and debit notes already have their own commands declared in this header, each working on the shared objects from ObjetosGlobales. For credit notes I follow the same pattern as nuevo_recibo and modifico_recibo. I add a command that calls og.creditos->inicializo(), builds a Tcred from objetos_entrada(og) with the main window as parent, and runs it through orv::dialogs().exec. I declare it in this header, update the header's opening comment to mention credit notes, and wire it into the table entry. That keeps it with the other document commands instead of writing a lambda inline in the table.

The implementation file needs billing/credito.h and entry/tcred.h. Per the declaration comment, the form opens dated today. That date probably comes from inicializo or Tcred itself, so it still needs a look. A test should check that choosing Nueva1 clears whatever an earlier credit note left in the shared object and opens the form with a fresh note. Modificar3 and Eliminar3 stay empty for now.